Reading stored data and listing items both depend on fixed positions. A reader that takes the third or seventh field of a row breaks quietly if a file of another layout orders its columns differently. Each reader also words its own fault when a stored value will not read, such as a close time that is no time or a pairing that names an unknown class. The list of an item's cells works the same way, so anything that needs one particular cell must know its index. Stored rows and item cells should be reached by what they mean, with faults worded in one consistent way.

Today statementItemCells returns a braced list of twelve strings, and the header comment and statementItemHeaders keep the same order: State, Since, Side, ID, Date, Office Name, Kind, Amount, Class, Status, Note, How. Nothing ties those positions to names. The close code joins an item's cells into one field and splits them back, and any code that wants, say, the Class or Amount cell has to hard-code an index. The readers of closes and notes have the same weakness on the store side. closeHeads reads fields 0 to 8 by number, and noteOf reads 0 to 7. Each turns a bad time into its own error, through closeTimeFaultText or noTimeText.

I'll declare an ItemCell enum next to statementItemHeaders, in the same order, with kItemCellCount derived from its last member. statementItemCells then sizes its vector to kItemCellCount and fills each slot through a small lambda that takes an ItemCell. The order is still set in one place, but callers can now ask for a cell by name. On the store side the readers move to a shared row reader that finds each column by name once and reads text, integers, times and named values through it. Faults such as an unreadable time or an unknown name are then probably reported by that reader. That leaves closeTimeFaultText and unknownClassText with no callers, so I'll drop them from this file and from the header. The pairing reader that used unknownClassText still needs a look to confirm it goes through the shared reader too. I'm not just keeping positional reads with shared helpers, because that would fix the wording but not the dependence on column order across layouts.

A test should check that statementItemCells still yields exactly the twelve cells in header order for a cleared item and for a carried one. It should check that the Class, Status and Note cells stay empty when there is no current line or no note. It should also check that a close written with those cells joins and splits back to the same values.